Reading a whole number that its integer item cannot hold currently succeeds with a silently wrong value. The digits wrap modulo 2^32, and a two-byte item keeps only the low 16 bits. So "4294967298" reads as 2 and "65537" reads as 1 into an INTEGER*2, with no error raised. Repeat counts in list-directed input wrap the same way. Such input should fail as an integer-out-of-range error with its own message, and the item should keep its old value. Leading zeros of any length must still read correctly.

Today read_int collects digits in a std::uint32_t and lets them wrap. A minus sign is applied as 0u - acc. Each caller then cuts the result to its item: ListRead::get and FormattedRead::get mask with 0xFFFF for int16, and the repeat-count path checks rr > 1000000000u after the wrap has already happened. The wrapping is the cause, because once the value has wrapped nobody downstream can tell it was too large.

I'll give read_int one overload per item type, int32_t and int16_t, backed by a single template, so the range check lives in one place and the callers just pass their item. Summing in 64 bits alone isn't enough, because a run of digits long enough still wraps a 64-bit sum. So I add a sticky flag that is set once the sum reaches 2^32, which is beyond both item types. After that, any length is refused. Leading zeros leave the sum at zero and never set the flag. The negative side allows one more than the type's max, so -2147483648 and -32768 are accepted. The error is a new IOS_INT_RANGE, which failure_words needs a text for. IOS_BAD_NUMBER still comes first when a character cannot be in a number at all, since the loop returns on it immediately.

The repeat count becomes an int32 read. A count over 10^9 gets IOS_INT_RANGE, and a count of 0 stays IOS_BAD_NUMBER. Tests should cover both types' exact limits and one past them, values that wrap to small numbers, 20+ digit inputs, long leading zeros, oversized and zero repeat counts, and that items after a failure stay untouched. The fuzzer's int32 check should now expect either a refusal or an exact value.